The create-private-arena dialog and the arena status dialog have no pictures of their own in the shared picture set. The private-arena dialog needs two 48-pixel icons: an arena with its network cable, and the same arena locked. The status dialog needs its 46-pixel picture and one icon for each of its three modes (not hosting, hosting, dedicated). Like the other dialog art, these should be painted in code at the screen's device pixel ratio.

The pictures file already paints dialog art through PaintedPixmap, passing the logical drawing size (16 here), the target pixel size and the device pixel ratio. FailedToJoinPicture is one example. It also has reusable pieces such as globe, padlock and noEntry, a hostingStatuses list of picture functions, and iconsOf for turning functions into icons. For the private-arena pair, I draw the globe in the upper-left 12 by 12 and add a cable curving down and to the right ending in a yellow plug. I put that in a small helper in an anonymous namespace so the locked variant can call it and then put the padlock in the lower-left corner. The padlock is drawn second so it sits on top, and the cable drawing uses QPainterPath, so that header has to be included. For the status dialog I reuse hostingStatuses instead of painting new art. The main picture is entry 2 at 46 pixels. The modes are entries 0, 2 and 3, which skips entry 1; I still need to check that those indices really map to not hosting, hosting and dedicated.

The header gets the three declarations, with comments giving the sizes. A test should check that PrivateArenaIcons returns exactly two pixmaps. It should also check that their pixel size follows the device pixel ratio (48 times the ratio), that the status picture scales from 46 the same way, and that the mode list holds three non-null icons.